Reading or validating a layout with a very large number of database fields is slow. Every lookup of a data field by name (getting its long name, skipping a duplicate when a field is added, checking that a data-bound label matches a known field) walks the whole field list. Loading a form that adds fields one at a time therefore grows roughly with the square of the field count. Forms can carry thousands of fields, so loading and validation should stay close to linear as they grow, and lookup results must not change.

Today `FormModel::GetDataFieldLongName` and `AddDatabaseField` both scan `databaseFields` front to back comparing `fieldName`. The label check in `ValidateDataBoundLabels` does the same for each visible data-bound label, and its loop does not even stop at the first match. Each add pays a full scan to reject duplicates, so building the list costs O(n²), and validating m labels costs O(m·n). I want to measure this at 1000, 10000 and 100000 items rather than at one fixed size.

I'll put one lookup on the model that goes through a name-to-index hash map and route all three callers through it. I'm keeping `databaseFields` as a public ordered vector instead of turning it into a map, because other code uses it directly: the reader clears it, `LoadDBFieldsList` move-assigns a new list into it, and order probably matters to whoever writes it back out. That means the index can go stale behind the model's back. So the index is mutable and is rebuilt lazily when the size it recorded no longer matches the list, or when a hit points past the end or at an entry with another name. Rebuilding with `emplace` keeps the first index for a name, which matches the first-match behaviour of the old scan.

That guard only catches stale hits. If the list is replaced by one of the same size, a name missing from the old index is reported absent without a rebuild. So each place that clears or replaces the list wholesale needs an explicit invalidation call, and I'll add one in both reader load paths and in `LoadDBFieldsList`. Tests should cover these cases: long-name lookup after adds, duplicate adds being ignored, lookups after a clear and after a same-size replacement, and validation still reporting unknown captions.